The `zorvanel::api` namespace name is too generic and collides in meaning with other parts of the codebase. It should be renamed to `api_client`, with `jei` renamed to `jei_sync` the same way. Every caller, including the chat event stream code, has to keep compiling against the new names.

The chat stream file calls into the API client namespace in two places. `EventStreamReader::line` uses `api::read_any_json` to parse the accumulated `data_` when a blank line ends an event. `chat_stream_task` uses `api::request_timestamp(setup.clock)` to stamp each signed GET of `/api/chat/stream`. Once the namespace that defines these functions is renamed to `zorvanel::api_client`, these unqualified-by-root `api::` references stop resolving and the file no longer builds.

I only requalify the calls and leave their arguments and behaviour as they are. The parsing, clearing of `data_` and the reconnect loop stay the same. A namespace alias for `api` would keep the old spelling alive and defeat the rename, so I use the full new name. The other callers need the same requalification: the chat exchange, tg-link, jei sync, the fuzzer and the tests. The existing stream and fuzz tests should pass with only their `api::` calls requalified. They already cover the claim that each event is one JSON value.